The note's alarm dialog reaches simple actions through a numbered command dispatcher, so it is hard to see what it actually does, and its two stop-sound requests match no handler and do nothing. Opening and closing the dialog should behave the same, with plainly readable direct steps.

Today OpenAlarmDialog sends cmd::NOTE_STOP_SOUND before the dialog opens, and again afterwards when isReminder is 0. Neither onCommand nor onAlarmCommand has a case for that id, so both calls fall through to default and do nothing. I am removing the whole onCommand switch in favour of direct calls, so I drop these two calls rather than inventing a sound-stopping path. NOTE_POST_CHANGED becomes a plain announceChanged(). One difference needs a look: onCommand returned early when closing_ was set, and the direct call has no such guard. I also want the confirmed settings saved by the alarm itself, through a store method on the alarm, instead of the free StoreAlarmSettings.

A test should pin storage. Loading and then storing every untouched note's alarm must leave the saved database byte-identical. An alarm with every field changed must read back equal field by field, including the remind times, repeat settings, flash settings and the wav, url and exe values.